The two string writers in the log formatter, one that escapes with \x and one that escapes with \u and passes valid UTF-8 through, each carry their own copy of the same logic. Both escape a quote, a backslash, a newline and a tab, and both stop at the per-value cap or when the line runs out of room, appending "..." and marking the line as truncated. Those copies can drift apart, so a later fix to escaping or truncation may reach one format and miss the other. The shared behaviour should live in one place, and the output of both formats must stay byte-for-byte the same.

Each of the two string writers walks the value byte by byte and builds a small escape buffer. Both handle a quote or backslash by prefixing a backslash, write a newline as \n and a tab as \t, and then part ways. The first writer uses \x%02x for bytes below 0x20 or at or above 0x7f and copies every other byte as is. The second uses \u%04x for control bytes, 0x7f, and high bytes that do not start a valid sequence according to utf8_sequence, and otherwise copies the whole sequence and advances by its length. After building the buffer, both run the same check: if used + n would go over cap_, or fits(n + 1) fails, they put "...", set truncated_, and break. Otherwise they put the bytes and add n to used.

I want the shared parts pulled out, while leaving each format's fallback in its own loop. The four common escapes go into a static helper that writes into the caller's buffer and returns the length, or 0 when the byte is not one of the four. Each caller then checks for 0 and applies its own rule. This keeps the per-format differences in view where they belong, and I avoid a single function full of format flags. The budget check becomes a member function that takes the buffer, its length and a pointer to used, and returns false once it has truncated, so the loop can break. The break has to stay in the caller, because the UTF-8 loop also advances c by consumed after a successful put.

There is a subtle point about the order of checks. In the original code the quote, backslash, newline and tab branches come before the range test, so a newline, which is below 0x20, never reaches the \x or \u branch. Keeping the n == 0 test ahead of the range test preserves that. In the UTF-8 loop, consumed has to stay 1 for the common escapes and for \u escapes, and become sequence only in the pass-through branch, which is what happens now. The fits(n + 1) reservation for the closing quote also has to carry over unchanged. The closing quote is still written after the loop in both paths, including when the value was cut.

No callers outside these two writers should need changes, since both helpers are private. I should still look over the rest of the class for any other place that repeats the same quote, backslash, newline and tab handling.

A test should pin down the output of both formats for a value containing a quote, a backslash, a newline, a tab, a control byte, 0x7f and a high byte. For the UTF-8 format it should also cover one valid multibyte sequence and one invalid lead byte. It should check truncation at cap_ and at line room, so that "..." shows up, the closing quote follows it, and truncated_ is set. It should also cover a multibyte sequence that does not fit, which must be dropped whole and never split.